The print-preview fuzz harness keeps its spool file and its small test picture (C:\logo.bmp) in a temporary folder that is only removed when the process exits normally. libFuzzer often ends a run another way: a found crash, an abort from a failed check, a timeout or an interrupt. Each such run leaves a folder behind, and long fuzzing campaigns fill the temp area. The folder should be private to the run, sit under $TMPDIR, and be gone however the run ends. This harness should also handle it the same way as the other fuzz harnesses.

Today LLVMFuzzerInitialize creates a function-static QTemporaryDir and keeps a pointer to it in `folder`. The spool path, the corvane/C subfolder and logo.bmp all sit inside it, and each input builds the HostPathMapper from `folder->path()`. Cleanup depends on QTemporaryDir's destructor, which runs at static destruction. When a check calls std::abort, or libFuzzer stops on a crash or a signal, that destructor never runs and the folder stays. The xlsx harness has a similar gap: its folder comes from mkdtemp with no removal at all.

The other harnesses need the same thing, so I will use one shared helper, zelfuzz::makeRunFolder in fuzz/RunFolder.h. It is called once with a per-harness prefix ("formprint-fuzz" here) and returns the folder path. I call it first in LLVMFuzzerInitialize, before QGuiApplication exists. My guess is that whatever arranges the removal must be set up before any thread starts, and Qt can start threads, so I say that in a comment. I store the result as a plain `const char*` gFolder, which assumes the helper hands back a string that lives for the whole run. The existing setup then runs against a QDir built from gFolder. mkpath becomes relative to that QDir, which gives the same folder as before. The mapper now takes gFolder directly. The file's header comment should say where the files live and that they are removed. The messages and xlsx harnesses get the same treatment, replacing TempFolder and their own mkdtemp code.

To test it, I run a few inputs and check that the logo still loads through the mapper. I also force a crash or an interrupt and confirm that no formprint-fuzz folder is left under $TMPDIR.